The isolation test for a widget package with no network permission proves that WebRTC is missing from the page, from a script-created frame and from a srcdoc frame. It says nothing about a frame nested inside another frame, or a frame that comes from inserted markup, so a gap there would pass unnoticed. Those cases should be covered too. The request refusals the interceptor logs should also be pinned: a hostile page makes dozens of blocked requests, and the debug log should give one line per blocked origin, never repeated lines.

Today the hostile-package test opens the package, runs `attack` against a local HTTP and UDP listener, and waits until the page reports that every attempt has settled. Part of that wait is the `rtc-page`, `rtc-frame` and `rtc-srcdoc` findings. It then compares the `findings` object with exactly those three keys, each "undefined". Two routes by which a page can get a fresh window are not checked: a frame nested inside another frame, and a frame that appears because the page writes markup instead of calling DOM methods. The isolation script wraps prototype methods and setters so it can sweep every window after each call. Those two routes are where a missed hook would show up. I am also hardening that script against a page that has tampered with `Object.prototype` or `RegExp.prototype.test`, so these cases need to be pinned.

I will extend the wait predicate so it also requires `rtc-nested` and `rtc-markup`, and add both to the expected `findings` object as "undefined". Using exact object equality keeps the current strictness: an extra finding, or one whose value is not "undefined", fails with the JSON dump. The hostile package probably has to produce these two reports, and that still needs checking on the package side. Without them the wait would simply time out at `attemptsLimitMs`.

The second part is the log. The refusals come from the request interceptor under the `tavlora.widgets.requests` category. To assert on them I need to capture messages only while the test runs. I will use a small RAII holder that installs a message handler in its constructor and restores the previous one in its destructor. The handler appends a message only when the category matches exactly. A static pointer to the holder's list lets the plain function handler reach it, and clearing that pointer in the destructor means nothing writes into a dead list. I could have checked the log with a global handler in the fixture, but a scoped object keeps the other tests' logging untouched and makes it clear which test depends on it. Messages from other categories fall through and are dropped, not forwarded to the previous handler. That keeps the test quiet, though the cost is that unrelated output from the test itself is lost.

What the log assertions should pin: the line "Widget hostile: blocked a request to http://127.0.0.1:<port>" for the HTTP listener's port appears exactly once. The listener is hit many times, so more than one line means refusals are not being collapsed per origin. Zero lines means logging stopped, or the format changed. On top of that, calling `removeDuplicates` on a copy must remove nothing, so no origin gets two lines. Whether the interceptor already collapses repeats per origin, or needs to start doing so, is something I still have to confirm there.

One thing to watch: the capture must be in place before `open`, because early refusals may come during load. That is why the holder is the first line of the test. The message text includes the port, so the expected line is built from `http.port()` and not a fixed value.